Renaming a video through the catalogue (PurgerNom, Renommer) can split it from its scene or subtitle files. If a companion's new name is already taken, the video moves and that companion stays behind under the old name. A video whose name is nothing but tails, such as "_type1.avi", is renamed to the hidden ".avi". Failures give the user no useful reason. A rename should move the video and all its companions together or move nothing. The shortened name should step around names taken by companions. Every refusal should be reported in French, naming the file and saying why.

Today the helper that renames a video with its companions checks only that the video's own target is free. It then moves each companion that can go. Its current test says so plainly: when "b.srt" already exists, "a.avi" becomes "b.avi" and "a.srt" stays where it was. That leaves a video without its subtitles, which is the complaint. PurgeName has a second flaw: stripping every tail from "_type1.avi" leaves the bare ".avi". That name hides the file, and the catalogue would still ask about it and rename to it.

The fix belongs in the naming layer. Before anything moves, it should check the target of the video and of every companion. If any of them is taken, it refuses and reports that path as "… existe déjà ; rien n'a été renommé." A pre-check alone is not enough, because a rename can still fail partway, for example on a busy file. Anything already moved then has to be put back, so the error can honestly say "rien n'a été renommé." The reason travels back to the caller as text. The catalogue command can then print it after the video's path and keep the entry in the list. I want this rather than a plain boolean because the user needs to know which file blocked the rename.

When building the free name, the shortened name should also treat a taken companion name as occupied. A stale "clip.scn" belonging to another video should push "clip_type2_ntsc" to "clip_1", with "clip_1.scn" following. The other video's "clip.scn" must not be touched. Names that would hide the file are refused with "aucun nouveau nom n'a pu être formé." That covers an empty stem, one starting with a dot, or one starting with a space. PurgeName returns an empty name for "_type1.avi" and "_2008_type1.avi" and still gives "x.avi" for "x_type1.avi". The catalogue reports such an entry without asking a question first.

The catalogue tests have to pin down the observable behaviour. In the PurgerNom case with a stale "clip.scn", the list should show only "clip_1.avi", with "clip_1.scn" holding the scenes. The stale file must be intact and no errors raised. For the tails-only name, no question should be asked and one French error should appear. The entry stays, and the directory still holds exactly "_type1.avi" and "_type1.scn".

The busy case is harder to provoke. Bind-mounting a file over "a.srt" makes renaming it fail with EBUSY. That needs the superuser, so the test skips otherwise and unmounts with MNT_DETACH afterwards. With the template "vacances%E", Renommer must report the message naming "a.srt" and "vacances.srt" with "(le fichier est occupé)". "a.avi" must keep its contents and no "vacances" file may exist, which proves the rollback works.